Whole-file read and write helpers are duplicated across the test suites. The platform logger test has its own private reader, and the tool tests keep their own reader and writer in a separate `arx_test` namespace, next to the shared `arxtest` support. Each suite should use one shared way to read and write whole files, under one test namespace, so the copies cannot drift apart.

Right now the platform startup tests define an anonymous-namespace `readAll` inside `arxtest`. It opens the path in binary mode and slurps it through `istreambuf_iterator`. The tool test support header has near-identical `readText` and `writeText` under `arx_test`. That header also puts `hasShape` and `consumeShape` in that second namespace, while `TempDir` and `ScopedCwd` already live in `arxtest`. Binary mode matters here. The logger test checks for GBK bytes such as \xC9\xFA and exact "\n" endings, so any shared reader has to keep that raw, untranslated read.

I'll put the read and write pair in the shared support, as `support/FileText.h`, in `arxtest`. Then this test drops its local helper and the `<fstream>` and `<iterator>` includes and calls `readText`. The tool support header includes the shared header, drops its copies and moves to `arxtest`. Every `arx_test::` qualifier and using-declaration in the tool tests changes to `arxtest::`. `RollingLogHome.h` probably also needs its namespace changed, and I still need to check it. A single alias namespace would be less churn, but it would keep two names around. The existing assertions on log bytes and on exact file contents, such as "<ERROR> configured\n", already pin down the read behaviour, so no new test is needed.